Today a run holds each message whole until the next header, so its memory grows with the largest message in the source. A hostile or damaged base can push it far past the pass buffer. When that memory cannot be had, the message is streamed out in pieces and a wrong length is left as found, with "Achtung! no memory to hold message at 0, its length stays as found". I want memory bounded by the pass buffer and the output block whatever the message sizes. A wrong length should still be repaired in the copy exactly as an unbounded run would do it. Only a target that cannot be moved in, such as a pipe, may keep a length out of reach, and the report should say so once.

The hostile tests show the current behaviour. The working memory of a run is taken as the pass buffer, the output block and the message buffer's first area. Each case then adds what holding its longest message costs: three times the size for the bang run, the megabyte first line and the decoys, and four times 70000 for the 0xFFFFFFFF claim. Two tests cap allocation at 131072 with `alloc_fail_above`. They expect the message to reach the target in pieces, the found length to stay, and the "no memory to hold message" line to be printed once. So memory follows the sizes of the messages, and the repair of a length depends on being able to hold the message.

The cause is that a length can only be judged wrong when the next header, or the end of the source, is reached. By then the header it belongs to may lie hundreds of kilobytes back. Holding the message whole is the simple way to keep that header editable. The fallback under allocation failure gives up the repair. I could raise the cap or hold only the first 40 bytes of the message and stream the rest. Holding the first bytes still means the header cannot be written until the message ends, so output would stall. Instead I want every message streamed through the output block like any other bytes. When a later header shows the length wrong, the corrected value is written at that header's position in the target by moving back in it. This works whether or not the header has left the block. The reference walk in the run fuzzer, which does hold messages whole, then stands for what an unbounded run writes, and the streamed copy must match it byte for byte.

The budget becomes a single constant for every case: the pass buffer in two halves, the output block, and 8192 bytes of slack for a report line formed on the heap, 3·65536+8192 in all. The per-case `memory_bound` field goes away and each hostile source is checked against that constant alone.

A target that cannot be moved in, a pipe, is the edge. A header still in the output block can be set right before the block is written. A header that has already left keeps its length as found. The existing "no memory to hold message at 0, its length stays as found" line stays the report for that, printed once after the broken-length line. The last length in the source is also judged against the end of the source now. The scanner test expects "broken MsgLength -16, should be 40" and the fourth message repaired. A failed read scans the held-back bytes as a last window before flushing. Those belong to other files, and the reference walk and model gain a repair step and a failing-read option for them.

The tests should pin down three things. A 300000-byte message declared as 5 comes out with 300000 in bytes 36 to 39. Peak memory stays under the fixed bound, the report names the message and the broken length, it never says "no memory", and it agrees with the reference walk with and without `-L`. For a pipe target, the first length stays 5 and "no memory" is told exactly once after its broken-length line. The second header, still in the block, is repaired from 7 to 5 at offset 200048+36.

The run fuzzer's byte 0 now carries a read-failure bit at 128. The generated-bases test should therefore spread its option bits over the full byte, seed·37 mod 256 instead of mod 128, so that the failing-read paths are replayed too.